Read_Teams fetches each team's stadium structure and surface through Get_Stadium_Field with the bare numbers 1 and 2. A reader can't tell which stadium fields these are, and a renumbering would break the call without anyone noticing. The call should name the fields it reads.

Read_Teams builds a TeamLook for each team from its number, its abbreviation, its stadium picture and two stadium fields. It reads those fields by passing literal indices to Get_Stadium_Field. Other code is already moving off magic indices. The universe test now reads the stadium through STADIUM_CAPACITY, STADIUM_VALUE, STADIUM_CONVENIENCE, STADIUM_COMFORT and STADIUM_SIGHT_LINES. The league database code now reads team stats through TEAM_STAT_CONTROL and TEAM_STAT_DIVISION. This call is one of the places still left over.

I'll pass STADIUM_STRUCTURE for index 1 and STADIUM_SURFACE for index 2. This only works if those constants exist and hold exactly 1 and 2, so I need to confirm that in the stadium header before swapping them in. If they held any other values, TeamLook would quietly fill its fields from the wrong slot. The behaviour must not change, so no new test is needed. The existing tests that build TeamLook values should still pass, and it's probably worth a quick check that structure and surface come back as before for a known team.